When the program is shutting down while a connection attempt is in progress, the link can close during the connect's internal waits, yet the attempt still reports the link as open. It then goes on to read data and restarts the caller's timer on a link that is already closed. Instead, a close that happens mid-connect should win, and the link should stay closed.

connectComm starts either a TCP or a serial connection. It waits for the port to settle, and in the open case it sends a carriage return and waits 20 ms. After that it appends getCommData() to rxBuffer and restarts callerTimer if it was running. All of those waits let events run. If a close arrives among them, for example from program exit, the function still ends with result CommOpen and writes that into state, so the link looks reopened. I'll capture m_closeCount at entry, which probably gets incremented by the close path and needs a quick check. Then I'll use a small lambda that, when the count has moved, sets closedMeanwhile and result to CommClosed.

I'll check at three points. For serial, I check inside the serial branch when the result is CommOpen, just before the existing "not open, close the port" step, so a serial port opened during the close also gets closed. For TCP, I check after the branch. The last check goes after the trailing waitDelayMs, to skip reading data and restarting the timer. Checking a counter rather than the port's open state catches closes that happen even when something is reopened afterwards. A test should trigger a close during each wait and assert that the state ends as CommClosed and the caller's timer is not restarted.